Targa, PC Paintbrush, SGI and Photoshop pictures are read only through ImageMagick today. So four more of its coders must stay allowed, and for SGI and PSD we need our own check that the file is whole, because ImageMagick quietly shows a cut-off file as if it were complete. We want all four formats, under every extension we list for them, read by the project's own code. A truncated or damaged file should be refused, and the same size and memory limits should apply as for the other formats. After that, ImageMagick should only be asked for PCD, FAX, CUT and WMF.

Today the Formats table sends tga, vst, vda, icb and win to Decoder::Magick with the "TGA" coder. The pcx, pcc and scr extensions go there with "PCX", the four SGI extensions with "SGI", and psd and pdd with "PSD". decodeWithMagick turns away empty data, then calls complete(). That function asks SgiComplete or PsdComplete for those two coders and lets everything else through. The helper exists only because, in its own words, ImageMagick's coders read a truncated file without a word. We patch that gap per format from outside, and TGA and PCX have no such check at all.

I would rather have each of these formats read by a decoder of ours than add more integrity checks next to ImageMagick. Our own decoder can refuse a short read at the moment it happens, whether that is a short run-length row, a missing SGI row table entry or a PSD channel that ends early. A separate check has to guess the file's layout ahead of time. I'll add Tga, Pcx, Sgi and Psd to the Decoder enum and point every extension at the new value with a null coder. In decode(), each value calls DecodeTarga, DecodePcx, DecodeSgi or DecodePsd with the device and shownWithin, the same shape as DecodePaintShopPro. The table stays at 40 entries, because only the decoder and coder fields change.

Once nothing here hands SGI or PSD to ImageMagick, complete() has no callers. decodeWithMagick then only turns away empty data, and this file no longer needs the PictureIntegrity include. Whether SgiComplete and PsdComplete, or that header, are still used anywhere else needs a look before anything is deleted. In the ImageMagick wrapper, the Coders list and both policy patterns have to shrink to PCD, FAX, CUT and WMF, and its header comment should say it reads only the formats we have no decoder for. Otherwise the policy would keep allowing coders we no longer call.

The new decoders have to cover what the old path handled without our noticing. Targa stores rows bottom first unless the descriptor says otherwise. It comes raw or run-length encoded, and may carry alpha. PCX has several planes per row, a bytes-per-line value that can be larger than the width, and run bytes from 0xC0 upward that escape literal values. SGI keeps channels one after another, rows bottom first, optionally run-length encoded with start and length tables. PSD may be RGB, grayscale or CMYK, at more than one depth, raw or RLE. Every one of them must respect PictureLimits before it allocates anything, and must refuse a file that ends early rather than return a partly filled image.

The sample generator needs to exercise those cases, so withMagick will take an options struct with type, compression, depth, an alpha flag and CMYK. It also sets a top-left orientation, because the rows are handed over top first. ImageMagick does not write bottom-first Targa, so a hand-written WriteTarga, raw and run-length, covers the format's own order. A two-level quarters picture covers the one-bit cases. For the bombs, I'll stream a very large PCX, and an SGI whose row lengths and tables are known before the rows are written. These should show that the decoders stop at the limits instead of allocating or reading without end.

The tests should check that every listed extension decodes to the expected pixels. They should cover orientation, run-length and raw variants, alpha, grayscale and CMYK PSD, and planar PCX. A truncated copy of each sample should produce an empty Picture, and the bombs should be refused within the limits.